The game's terminal handling is scattered. Clearing the screen and ending a partial line sit with the display code, while reading keypresses sits with the driver. This makes the console awkward to port, and Windows in particular needs its own handling. Output also needs a guarantee: a frame, the menu or a reminder should reach the terminal whole, and a failed write should be reported rather than lost. I want all console input and output gathered in one place that works on both POSIX and Windows. The game itself should behave exactly as it does now.

This file runs the game loop. It pulls console helpers from two places: `endConsoleLine` comes from display/console.h, and `readCharacter` with its `ReadResult` (Character, EndOfInput, Failed) comes from driver/input.h. `outputWritten` flushes `std::cout` and reports a failure. `nextCharacter` wraps `readCharacter` so that a failed read is reported with errno. `askForDampness` and `playUntilQuit` are built on those two. `report` calls `endConsoleLine` before writing to `std::cerr`, so that a message never lands in the middle of a half-drawn line.

I want one console module under a `console` namespace with separate platform files, so that the Windows code (`GetConsoleMode`, `cls`, `_write`) stays apart from the rest. Output goes through a `ConsoleOutput` stream buffer. It holds what is written until a flush, then hands it to the system in one write. It retries short writes, retries writes interrupted by a signal, and waits on a full non-blocking descriptor. On any other failure the flush fails with errno set. Since a flush now really means "write out what is held", I am renaming `outputWritten` to `writeOut`. The read call returns a single byte, not a character in any multibyte sense, so `readCharacter` becomes `console::readByte` and the success value becomes `ReadResult::Byte`. `endConsoleLine` becomes `console::flushToLineStart`, which says what it does.

I could leave forwarding shims in the old headers and touch nothing here. That would leave two names for each operation and keep display code and driver code owning console concerns. I would rather point this file straight at console/console.h. A `using console::ReadResult` keeps the comparisons readable. Beyond that, the logic here stays the same: the same flushes, the same return codes, the same prompts.

The edge cases I must keep intact are these. End of input before a dampness is chosen still produces its own report and returns `std::nullopt`. A failed read is still reported through `reportFailure` with errno, which relies on `readByte` leaving errno set the way `readCharacter` did. End of input during play still returns 0, and a failed read returns `kFailure`. Because a failed flush now drops what was held and fails every flush after it, one output error ends the game through `writeOut` instead of repeating. `report` must still move to the start of a line before writing to stderr, and the final `flushToLineStart` after `playUntilQuit` keeps the shell prompt off the last frame. The `unsigned char` cast before `std::isdigit` stays.

Beyond this file, the build has to pick the right platform source, and any other users of the old headers need a look. Tests should pin down the following:
- 'q' quits with status 0.
- Closing input mid-game returns 0.
- Closing input before the dampness prompt is answered reports the failure and fails.
- A non-digit prints the "Please input a number between 1 and 3" reminder.
- An unwritable stdout makes `runForestFire` return `kFailure`, with one report that starts on its own line.